Functions in the engine's internal text-encoding header, such as codePage1252Byte and compressible, return results that mean something: an optional byte or a yes/no answer. Today a caller can drop those results without any warning. The compiler should flag an ignored result. This header should also follow the layout the other internal headers now use.

Right now codePage1252Byte returns an optional byte that is empty when code page 1252 has no byte for the character. compressible tells whether Jet 4+ text may be stored compressed. If a caller calls either one and never looks at the result, it is almost certainly a bug: the character was not checked, or the encoding was picked without asking. Marking both [[nodiscard]] makes the compiler catch that. The same marking is going onto query-style functions in sibling headers, such as decodeIndexPage, pack and SelectCaseMode. I leave it off the encoders that return bytes for now, to match those headers.

The include layout also needs updating. The other internal headers now include engine/base/internal.h first and get Format from engine/format.h, not engine/format/format.h, so I make the same switch here. The build shows whether any caller drops these results. If one does, it needs fixing or an explicit discard.